The command-line parser repeats the same check three times for options that take a file name (--ports-from, --report and --csv): read the value and, if the option is given with an empty value, fail with "--<name> needs the name of a file". Each copy spells the option name out by hand, so a new file option or a renamed one can easily drift. I want one shared check, with the messages users see kept the same.

Today ParseCliCommandLine handles each file-taking option in its own block. It stores parser.value(option) into the matching field of o (portsFrom, report, csv). When parser.isSet(option) is true but the value is empty, it sets out.usageError to a UsageError with a hard-coded message and returns out early. The three blocks differ only in the option, the target field and the literal name in the message. I plan to fold them into a local lambda that captures parser and out by reference. It takes the QCommandLineOption and a reference to the target QString, assigns the value, and returns true unless the option is set and empty. In that case it sets the usage error and returns false, so each call site becomes one `if (!…) return out;`. A lambda keeps the helper next to the only code that uses it and avoids passing parser and out around the way a free function would need. The order of checks stays the same: ports-from before dryRun, report before the reportFormat handling, csv after the backup flags.

The message now takes its name from option.names().constLast() instead of a literal. That gives the same text only if each of these options lists its long name last. I still need to check how portsFrom, report and csv are constructed, because a short alias placed last would silently change the message. Tests should pin down the exact message for each of the three options when it is given empty. They should also check that leaving an option out entirely is not an error, and that a non-empty value is stored unchanged.